When the gallery list fills, the file-type icon for each extension should be drawn once, on the main (GUI) thread, and reused for every file that shares it. Today this probably happens per file, or off the main thread, which repeats slow work and risks drawing Qt images outside the GUI thread.

Filling the list probably asks the icon provider for a file-type icon per item. That asking may happen on a worker thread, or may repeat for every file with the same extension. Drawing belongs on the GUI thread, and a folder of same-type files needs only one draw per extension. So the fill step should first gather the list's distinct extensions, draw each icon once on the main thread, and then hand the result to the items. That is cheaper than locking a per-item cache that a background loader keeps checking. The exact shape of the production fix still needs a look.

The test installs a fake IIconProvider. It records an extension only when IconForFileType runs on qApp's thread, so it needs QApplication and QThread. ImageNamed and Resized return nullptr, so nothing real is drawn. It uses Gallery(4, 0), which I take to be a folder of four jpg files, and calls ShowFolder(0). It then expects exactly one recorded "jpg". A per-file draw would record more than one entry. A draw off the main thread would record nothing. After the fill, the test resets the provider to nullptr so later tests don't keep a dangling pointer to the stack object.